This source file has drifted from the project's formatter style. The script command table and the call that runs each recognised script line are laid out by hand, so running the formatter rewrites them, and that noise shows up in unrelated work. Other driver and test files that are being touched need the same clean-up. The file should be left exactly as the formatter produces it, with no change at all in how scripts are read or run.

Right now kScriptCommands lists its twelve entries one per line. Each entry ties a TFpCommand to its line reader and an Opens flag, which is true only for FiscalBonStart and FiscalBonStorno. In RunScript, once FindCommand has matched a line, the call to parRunner.Run sits on a single line: it takes command->Opens, a lambda that calls command->Reader with the driver and the fields, and the raw line, and it ends with the break. That layout does not match what the formatter gives under the project settings, so every formatting pass rewrites these lines.

I will accept the formatter's output as it is. The table will hold two entries per row. The Run call will be wrapped so its arguments move together onto a continuation line and the break moves to its own line. I could fence the table with formatter-off markers to keep one entry per line, which is easier to scan. But such fences tend to spread, and they let hand layout drift again. Matching the formatter lets the file stay stable from one run to the next. The files that change alongside this one get the same treatment, for example the long FiscalBonStorno call in the Datecs tests, the string concatenation in TFpDatecsAB::FiscalBonItem, and TFpBasic::ReportPeriodShort.

The main risk is changing something by accident while moving the table around. Every pair must keep its reader and its Opens flag, and the table order should stay the same, even though FindCommand probably looks entries up by command and not by position. The Run condition, the lambda capture and the break must behave exactly as they do now. There is no new behaviour to test. The existing script-running tests should pass unchanged, and running the formatter a second time should change nothing.